Games played on boards other than the classic one get mixed into the stats as if they were classic deals. That inflates the classic board's played count and streaks, and it puts foreign deals into its recent list. The classic board's stats should stay exactly what they would be without those games, with a short note naming the other boards and how many were played on each. A user should also be able to ask for one board's stats on their own with --board NAME, in both text and --json output.

The journal line for a deal of another board now carries a board name and a tile count. The parser probably groups lines by board, keeping the classic summary apart and gathering the other boards with their counts, which is what the journal-level tests expect. The stats command has to expose this. Its default view stays the classic board. In JSON it adds an "other_boards" array of {"board", "played"} after the existing fields. In text it adds a section titled "other boards (--board NAME)" that lists each board with its count. With --board NAME the summary is for that board alone and starts with a "board" line.

I am adding a field rather than reworking the output, so existing consumers and the classic sums keep their shape. The strongest check is to take --json output from a fixture journal, append one crab line, and confirm the new output is the old one with only the closing "}\n" replaced by the other_boards tail. That pins down that nothing else in the classic sums moved.

Edge cases I want covered. "--board turtle" must give the same output as no --board, so the classic board answers to its own name. The crab view must read "played 1" and "cleared 1 (100%)". Its recent list must show "game 5 level -1 cleared 1:01 70/70", which uses the board's tile count rather than 144. From the crab view, turtle must be listed as the other board with its 11 played deals from the fixture. I will also check that an unknown board name still needs a look for its message.